Writing parameters from the command line only checks the result when the user remembers to ask for a check. When it does check, it lists raw memory addresses and byte values. It also judges the write differently from the window. The check should run by default, with an option to skip it. It should name each parameter that came back wrong and give both values, judged the same way the window judges it. There is also no command-line way to see which parameters differ between two saved files, or between a file and the connected controller.

Today `RunWriteConfig` runs a `ConfigWriteOperation` under its own progress bar. It stops there unless "verify" is given. With it, the function starts a second `ConfigReadOperation` from `blankImage()` and collects addresses with `WrittenAddressesThatDiffer`. It prints each one as "address N: written X, read back Y" and fails with `VerifyMismatch`, reporting how many written bytes differ. The user sees addresses, not parameters. The check is also separate from what the window now does after a write, which compares `write->written()` with `write->readBack()` per parameter using `DifferingParams` in `Compare::Bytes` mode.

I'll make verification the default and let "no-verify" turn it off. The check will go through the same machinery as the window. `ConfigWriteOperation` takes `ReadBack::Yes` or `ReadBack::No`, so one operation covers both the write and the read-back under a single progress bar, and I no longer need a second read. I build a layout `ParamModel` with `LoadParamTree(CatalogueFor(variant), HighestIndexFor(variant), ...)` and call `DifferingParams`. For that I need the variant on both paths, so I move its declaration above the `variantGiven` branch. It then holds either the `--variant` value or what `chooseVariant` picks. I keep `Compare::Bytes` rather than `Values` because the fill after a text decodes the same even when the write missed it. Bytes that no parameter owns drop out of the comparison, the same as in the window. Each mismatch prints as "path: written "a", read back "b"". The summary counts parameters, not bytes. A clean verify now ends with `WriteDoneText()`, the same as an unverified write. The cancelled path still prints `InterruptedWriteText` from `blocksWritten()`.

The second need is a diff command, `RunDiffConfig`. It compares two images, each coming from a file or from the controller. `invocation.portFirst` says which side the port fills. I read the files first so a bad file fails before the port is opened. The variant defaults to `Petrol`, is overridden by `--variant`, and with a port goes through `chooseVariant`. The controller read starts from the blank image, like read-config does. Here I compare with `Compare::Values`: two files can differ in meaningless fill, and only differences a user would care about should show. The output is tab-separated path, first value, second value. The exit status is 1 when anything differs and `Done` otherwise, the way diff tools behave. When the controller does not answer, either while choosing the variant or while reading, I turn `NoAnswer` into `InputError`. That probably keeps a silent controller from being read as "differs". I still need to check how the codes are numbered.

`blankImage()` is now needed outside this file's local helpers. It becomes a shared `BlankImage()`, keeping the "bytes a short file does not reach read 0xFF" behaviour, and `readFile` and read-config switch to it. I still need to decide where it lives, probably next to the transfer code. The command table also needs a look: it must declare the "no-verify" option, drop "verify", register the new command with its two-source arguments, and set `portFirst`. Help text and scripts that pass "--verify" need updating too.

A few edge cases. With `--variant` given, the image is still recoded before the port opens, and the same variant drives the layout. In diff, a run with two files and no port never touches a device, and the variant then comes only from the option or the default. With a port, `fromPort` marks exactly one side, and the read image goes into that slot.

The library test already covers `DifferingParams`: unowned bytes are ignored, a changed fill counts only in Bytes mode, and the window's list is cut off after ten entries. At the command level, tests should cover several things. Verification runs by default and is skipped with no-verify. A mismatch prints parameter paths and exits with `VerifyMismatch`. Diff exits 0 on identical inputs and 1 on a value change, prints tab-separated lines, and rejects a bad file before any port is opened.